Drawing sprites with rx_draw_block and rx_draw_block_mirrored costs too much per frame. In the fish-tank frame, the library should keep up with colour-keyed blits from SDL2 and Allegro. Today each row is scanned a run or a pixel at a time, and mirrored rows go one pixel at a time. Drawing should use the wider instructions the processor actually has, and still run on any target. The output must stay byte-for-byte identical at 16, 24 and 32 bits, for plain and mirrored draws, at every width and every clipped edge. 8-bit buffers still draw nothing.

Today the draw entry point looks up a whole-job function by depth index in one of two tables, kDrawPlain or kDrawMirrored. Each entry is a template over the pixel kind. draw_plain walks every row and cuts it into runs with skip_clear and skip_opaque, then hands each opaque run to store_run. draw_mirrored goes further: it loads each block pixel with load_block, steps right to left, and stores every non-zero value with store_buffer on its own. Both templates repeat the same outer loop: start at job.first, then step src by block_stride and dst by row_stride.

The slowness sits in the inner per-row work, not in the row loop. To speed it up with SSE2, and with AVX2 where the processor has it, I must pick the code at run time. If I keep whole-job templates, every instruction set needs its own copy of the row loop and its own pair of tables. That scales badly and invites drift. The cleaner cut is to keep one row loop, draw_rows, and pass it a per-row function pointer, RowDraw, along with the block's byte size per pixel for the starting offset. The row functions come from a table that row_draws() chooses once: scalar, SSE2, or AVX2 when avx2_usable() says so. Each row then pays one indirect call, which is small next to the pixel work. Depths that gain nothing from SIMD, such as 32-bit plain and 24-bit mirrored for now, can reuse the scalar templates inside the faster tables.

The contract for a row function has to be exact. A plain row reads the block left to right from its pointer. A mirrored row gets a pointer to the stored pixel that is shown first and reads leftwards. That pointer is what job.first already gives, since it is width - 1 - left when mirrored. So the offset of job.first times the block byte size stays the same for both directions. I plan to use kBlockBytesByDepth[d] for that size. I still need to check that it is defined and reachable here, probably through pixel_kinds.h. The 8-bit slot in every table stays null, so draw keeps returning RX_OK without touching the buffer, as it does now. The kCapture table and kBufferBytes are unaffected.

The edge cases sit inside the vector row functions rather than in this file. The hard part is tails shorter than a vector group, widths of only a few pixels, and 24-bit pixels that straddle lanes. Zero must mean clear everywhere, including pixels whose only set bits are the high or the low ones. Clipping changes count and first but never the contract, so every remainder length after a cut on either side needs to be exercised.

Beyond this file, I need a header declaring RowDraw, RowDraws, the per-set tables and row_draws(), plus a source that builds the tables. The AVX2 code must be compiled with a per-function target attribute so that it builds on x86-64 without AVX2 turned on globally. The build files need the new sources. A fair benchmark would also help: one that composes the same frame through the library calls, so it can be compared with the peers' blits.

A test should compare against the reference draw for short widths, from 1 up past two AVX2 groups. Each width should be drawn whole and cut by 1 to 12 columns at the left and at the right edge, plain and mirrored, at all four depths. At 8 bits it should confirm that nothing changes. The existing test over every clear/opaque pattern in short rows should keep passing unchanged.